When a worker fills the result list, every appendRow blocks until the UI thread hands back the new row's index. A run that appends many rows therefore moves one round trip at a time. Within a running search, a worker should learn a new row's index without waiting on the UI thread for each append. Everything the worker reads and leaves in the list must stay exactly as it is now.

Today appendRow goes through calls_.call, which waits for the UI thread. clearRows and deleteRow already queue writes without waiting. The index is the only reason a worker stops. While a run is not cancelled, only its worker changes the rows. The UI thread empties the list only for a new query or a synchronous run, and each of those cancels the running work first. The user adds and deletes no rows. So the worker can count rows itself. The first appendRow of a run still asks the UI thread, and after that the worker queues each append as a write and returns its own count. clearRows resets the count to 0. deleteRow decrements it only when the index lies within the count, so -1 or an index past the end changes nothing.

The count lives in a thread_local keyed on the toolkit's serial and the run's stop_token. That way a new run, or another toolkit, starts from unknown (-1) and never picks up a stale count. Bare threads, the UI thread and cancelled runs keep the blocking path. The test should drive the existing recorded sequence three ways: on the UI thread, from a bare worker, and from a worker with a CancelScope. It should add out-of-range deletes and a mid-run clearRows, then expect identical reads, texts, focus, cells and progress in all three.